Every test suite that needs its own office (WordStar conversion, engine conversion, formatted conversion, content format) carries an identical copy of the code that starts the engine once per suite and tears it down after the last test. The copies are already drifting, and any fix has to be made in each. One shared setup is wanted, so that each suite states only its name and, where needed, its document timeout.

Right now WordStarConversionTest derives straight from ::testing::Test. Its SetUpTestSuite makes a TempDir named "wordstar-state", builds options with testing::testOptions, sets docTimeoutSeconds to 120, makes the engine with makeLibreOfficeEngine and connects it. TearDownTestSuite deletes both. The static state_ and engine_ members are defined out of line. The other suites repeat the same code, differing in the name, for the formatted suite a 240-second timeout, and for the content format suite a startEngine(name) function in place of SetUpTestSuite and inline definitions of its statics. I'll move all of it into a class template in the shared test header, parameterised on the suite so each suite gets its own statics. It will offer startOffice(name, timeout defaulting to 120), the teardown, and inline static members, so the out-of-line definitions can go.

The template has to live in the header that already has testOptions, and that header then needs to include gtest. The wordstar suite then calls only startOffice("wordstar"), which gives the same "wordstar-state" folder name as before. Its tests still use engine_, now inherited, so nothing else in the file changes. The existing tests are enough to show the office still starts once per suite and closes cleanly.